The main window's state object lets anyone reach in and change the radio configuration directly. Every caller then has to remember to announce the change so the window redraws, and a forgotten call leaves the screen stale. The configuration rules, such as band picks, scan flags and priority and revert channels, are also tangled with view bookkeeping, so applying a radio readout resets views and toggles widget flags along the way. I want the rules kept apart from what the window shows, and every change routed so the display always follows. The tests should read the configuration the same way other callers do.

Right now the state object exposes `config` as a public mutable member. Form1's combo and checkbox bindings write `state_.config.*field` and then call `state_.notifyChanged()` by hand. The channel-scan toggle goes through `userSetChannelScan`, and the readout path has its own `setChannelScanWithoutQuestion`. `applyReadout` works on the whole state. It calls `writeRowsRead`, `resetChannelView` and `closeEditor` itself, and in the no-details case it clears `controls.Label3` and `controls.Check8`. So the rules and the presentation are all mixed together, and nothing forces the change signal to fire.

I'll pull the configuration rules into their own object that owns the config and exposes it through an accessor. The window state wraps that object, renamed to match its role, and provides small setters for plain text and on/off fields. Each setter notifies, so callers no longer can forget. There is one channel-scan setter that takes an explicit flag for whether to ask the user, instead of two differently named methods. Band picking gets a mode that skips the question and the clearing for readouts. `applyReadout` becomes a rules-only function, plus an overload on the window state that runs it and then shows the read result. The "FIX" label and its box are never shown, so Form1 simply hides them once rather than tracking flags. The editor-box enum values are named by role (RxFreq, RxTone, TxFreq, TxTone) instead of widget names.

One edge needs care: the readout must keep setting channel scan without the question. It also still has to offer a priority revert as priority scan, so that behaviour has to survive the move.

In these file tests, reads of the configuration switch to `config()` and the scan toggle to `setChannelScan`. What they should keep pinning down:
- A cancelled open or save dialog leaves the configuration and the caption unchanged.
- A save writes exactly the configuration's bytes with the expected line count.
- Loading a file updates record 2's RX frequency and the band and squelch combos.
- A rejected file leaves the configuration equal to the prior snapshot, with the band still at 400-420MHz.